When an operator picks a time zone for a city in the city editor, the dialog fills the offset, DST and rule fields from the zone and shows a "Zone: …" note. If the operator then changes one of those values by hand, the city still claims to follow the zone. On OK the year entries come from the zone's transitions and quietly overwrite the edit. Changing any zone-supplied value by hand should end the link to the zone, and the dialog should say so. The saved city should then drop its Zone key and use its rule. Editing the name alone must not end the link.

Today the editor keeps m_strZone set until the operator picks another zone. showZone clears and hides the label whenever m_strZone is empty, and applyZone presets the dialog and calls OnInitDialog to fill the controls. Nothing watches the sign, week, weekday and month combos, the adjust, DST-advance and rule start/end time edits, or the DST-applied check. A hand edit to any of them leaves the zone attached. On the storage side, followZone returns early for an empty zone. So even if the dialog dropped the zone, a Zone key the city already had would stay in the profile.

My plan is to connect each of those controls' change signals (currentIndexChanged, timeChanged, toggled) to one slot, unlinkZone. The slot clears m_strZone, sets an m_zoneUnlinked flag and refreshes the label. The catch is that OnInitDialog fills those same controls programmatically, so the signals fire during loading too, including when applyZone runs. A QScopedValueRollback on an m_loading flag over the whole of OnInitDialog makes the slot ignore those fills. applyZone resets m_zoneUnlinked so that choosing a zone again restores the normal note. The name field gets no connection, because renaming a city is not a change to what the zone supplied.

When there is no zone, showZone now sets a "changed by hand" explanation and shows it only if m_zoneUnlinked is set. A dialog that never had a zone still shows no note. In followZone, an empty zone id now writes an empty Zone key, but only when the city currently has a non-empty one. Keys are never removed, and a city that never had a zone must not gain a key. I also need to update the header comment on followZone.

Tests should check several things in the dialog. After applyZone("Europe/Paris"), renaming the city and toggling the rules check leave m_strZone intact. Changing the start month clears it and puts "changed by hand" in the label. Reapplying the zone restores "Zone: Europe/Paris". For followZone, the Paris key should be emptied, checkZoneCities should report nothing, and the file should stay unchanged for a city that never had a zone.